The cleaner lists only its own written categories and Windows' cleanup handlers. It never offers the caches that individual applications keep for the user. We want each application cache whose data exists on this machine to appear as its own row, with its size measured. Some of these rows should start checked. Cleaning must leave a cache alone while its program is running and report that on the row instead of claiming success.

Right now the survey thread measures every written category in row order. After that it walks the cleanup handlers, adding each one that Disk Cleanup would list through AppendRow, which always inserts the row unchecked. I want the application caches sized and added between those two passes, so they come after the written rows and before the handler rows. A table describes each cache, and for each entry I ask whether it is present. Entries that are absent get no row. I measure a cache by calling its target in sizing mode, and then append its row. Because some caches should start checked, AppendRow needs a checked argument that sets the state image in the same insert. The handler rows pass false so they look as they do today. I stop looping once IsWindowGone reports the window is gone.

Cache rows must be told apart from handler rows on the clean side. So they carry negative item data from AppCacheRowData, and AppCacheRowIndex maps a row's data back to a table index. The clean pass then needs a third outcome besides cleaned and failed: a program-running mark. ShowSize must also never overwrite that mark. A test should confirm that absent caches add no rows, that the starting checks match checkedAtStart, and that a running program leaves both the cache and the mark in place.